Right now the editor warns about unsaved channel changes only when the user quits. New, Open and a read from the radio all replace what is in the editor without asking, so edits can be lost without any warning. Every command that replaces the editor's contents should ask first whether to save, and Cancel should leave everything as it was. The window title should also name the channel file the editor holds, and name none after New or after a read.

Today the header declares askToSaveBeforeQuitting, so the only guard against losing edits is on quit. openChannelFileNamed is documented as acting "as the Open command does after its dialog", which means it skips any question. mnureadFre_Click starts a read straight away. The message list has a single quitQuestion. The editor also does not remember which file it holds, so the title cannot name one.

I'll turn the quit-only check into one askToSaveChanges(ReplacingCommand), which returns false when the user cancels, or chooses Save and then does not save. Quit, New, Open and Read all call it. Each command gets its own wording through unsavedChangesQuestion, and the program message list has to list all four. Writing four separate helpers would only copy the same save/discard/cancel logic. A heldFile_ member with setHeldFile and showTitle will track the file. Open and save set it. New clears it, and the link's editorLoaded signal clears it after a read. loadChannelFile will be the load step that runs once the question and the dialog are done, and openChannelFileNamed will now include the question.

Edge cases come next. A read should only ask when link->canStart() is true, so the user is not asked about saving and then told that the read cannot begin. The header also gains cancelEditor and isCellEditorPart. An open cell edit probably has to be cancelled or committed before the question runs, though that logic still needs a look. Tests should pin down a few things. Cancel on each of the four commands must leave the state and the title alone. Save then Cancel on the file dialog must also abort. The title must name the file after Open or Save and show none after New or a read.